The statistics table shows the standard deviation with the same number of decimals as the mean, min and max. A spread is usually smaller than the values it spreads, so it gets rounded too hard. Two m values of 0.5 and 1.0 give an SD that reads 0.4, and a series of m from 0.5 to 0.6 would show a deviation of 0.0. The SD column should show one decimal more than the quantity's own values, so that small but real spreads stay visible. The a column, which shows two significant digits, should stay as it is.

Today StatisticsCells builds each row from a single FixedFormat taken from kFormats for the quantity. It formats mean, SD, min and max with that one format, and CV with kCvFormat. So the SD for m uses the same single decimal as m itself. In the test data, m values of 0.5 and 1.0 give an SD of about 0.3536, which prints as 0.4. A narrow series would round all the way down to 0.0. The problem is not the deviation itself. It is only the format the deviation is printed with.

I plan a small helper, sdFormat, that takes the quantity's format and returns the same precision with one more decimal. This keeps the tie to each quantity's own format, which a separate table of SD formats would lose. It also stays correct if kFormats changes. The a entry is {1, 3}, so its precision is below 2. The helper returns that format unchanged, and a still prints 0.710 with the same digits as before. Mean, min and max keep the plain format, and CV keeps kCvFormat. Only the SD cell changes.

The edge cases are the zero spreads. The Patm row now shows 0.000 and t shows 0.00, one decimal more than their values, which is consistent. The undefined case, h with one value, should still print "—". The number helper already handles that, and I only change the format I pass to it. The SD for m becomes 0.35. The comment in StatisticsText's header needs updating to say that SD gets one decimal more and that a keeps its two significant digits. The HTML fragment probably uses the same cells, so it follows along, but I should check that.

In the tests, textShowsUndefinedAsDash_data has to expect 0.35 for m. It should expect 0.000 and 0.00 for the zero-spread Patm and t rows. The a row should stay at 0.710, and h should stay a dash, in both the ru and en rows. The comment in that test also needs to explain the extra decimal.